Saving a file path that contains characters missing from CP1251, such as Chinese names, currently fails with an error, and the setting keeps its old value. Any path the file system accepts should be saved and should read back exactly as it was. Users must be able to pick such files.

Today ReadPath passes the stored value through Cp1251ToUtf8. WritePath converts the path with Utf8ToCp1251 and checks whether converting it back gives the same path. If it does not, it throws an Error built with WriteErrorText, saying the path has characters the settings file's encoding lacks. So a path like "/films/电影.mpg" is refused. I'd rather not store raw UTF-8 for every path, because existing files hold paths as CP1251 and those have to keep reading the same way. The "Ёлка" test has to keep passing too.

I'll put the encoding of path text into a separate place, a path_text.h with PathFromStoredText and StoredPathText, so it can store text that plain CP1251 can't hold and still read it back. The header comment in settings.h has to drop the line that says such a write fails. The refusal test turns into one that expects no throw and an exact round trip. The stored form might also start or end with quotes or spaces. The INI tests for writing quoted, padded and bare values probably cover that, but it still needs a look.